The recording settings dialog handles devices poorly. The device list shows names cut short and in id order, not in the order the desktop shows them. The open drop-down is no wider than the closed box, so long device or input names cannot be read. If the chosen device is unplugged while the dialog is open, the list is refilled with nothing selected, and the inputs, volume and formats still belong to the device that is gone. The volume slider moves one raw unit per key press, so the keyboard is useless on it.

Wanted: whole names in desktop order, readable lists, the default input taken over when the chosen device disappears, and sensible volume steps.

Today `ShowDevices` fills `CmbDevice` straight from `GetMixerDevices()`. It uses each `device.name` with its id as item data, in whatever order they come. It then calls `setCurrentIndex(findData(FDevice))`. When `FDevice` is no longer there, that index is -1 and the box is blank. `OnDeviceChange` in the main window only calls `ShowDevices`, so `CmbMixer`, the volume fader and the formats are never refreshed for whatever device is now meant. `ShowSourceVolume` sets the fader's minimum, maximum and value but leaves its single step and page step at their defaults. The old test shows a Right key moving the volume from 30000 to 30001 on a range that reaches 65536.

The cut names probably come from the capabilities record, whose `szPname` holds at most 31 bytes. The wave-in layer is getting `waveInGetDevInfo`, which gives a device's whole name and its place among the devices in the desktop's order. I'll call it for each mixer device. I'll seed each entry with the mixer's own name and id as the place, so a failed call leaves things as they were. Then I `std::stable_sort` by place. A driver that only knows capabilities reports place as the id, so the stable sort leaves its order alone.

For readability I won't resize the combo boxes themselves, because they sit at fixed geometry in the layout. Instead I widen the popup view to the widest item's text advance plus some margin for padding and the scroll bar. That width is never less than the box and never more than the screen's available width. The closed box gets the current item's whole text as its tool tip. The tool tip is set when the list is filled, and again on `currentIndexChanged` for both `CmbDevice` and `CmbMixer`, so it follows the user's pick.

When `FDevice` is not in the refilled list and device 0 is, I switch to 0, the default input, until the user picks something else. If neither is there, the index stays -1. I'll move the body of `CmbDeviceChange` after the id update into a private `ShowDevice` that shows inputs, volume, formats and byte rate. A new `DevicesChanged` then remembers `FDevice`, refills the list, and calls `ShowDevice` only if the device actually changed. It keeps the guard that nothing happens while `FDevice` is -1. The main window's device-change handler must call `DevicesChanged` instead of `ShowDevices`. A `DeviceListed` accessor lets callers ask whether `FDevice` can still be chosen.

The fader's units depend on the mixer, so the steps are fractions of the range rather than fixed numbers. A key moves a hundredth of the range, and a page or a click in the groove moves a tenth. Ticks go at every tenth. Each value is clamped to at least 1 so that small ranges still move. For 0 to 65536 that gives 655 and 6553.

The server-volume test should pin the steps at 655, 6553 and 6553. It should check that Right lands the server on 30655, PageDown on 30655 minus 6553, and Home on 0. Since the server updates asynchronously, it should wait for each value rather than read it once, and it should wait for the starting volume too. The first device name should now start with "Default capture device (", showing the whole name. Still worth covering: removing the chosen device while the dialog is open selects the default and refreshes its inputs, the list follows the desktop's order, and each box's tool tip matches its current text.